The port caption label gets a fixed width that depends on the selected mode. In the narrower modes, a long caption such as "COM1, 115200, XON/XOFF, ON" is cut off. The label should always show the whole caption, in every mode and whether the caption is set before or after the mode changes.

Right now SetPortCaption only sets the text on lblPort. The label's width comes from the mode handlers. A test expects a maximumWidth of 2295/15 in one mode and 2895/15 in Logo, which is probably a setFixedWidth using a stored per-mode width such as portWidth_. Nothing widens the label when a caption needs more room than that, so a long caption gets clipped. I plan to add a small helper, fitPortLabel, that fixes the width at std::max(portWidth_, sizeHint().width()). SetPortCaption calls it after setting the text. The mode handlers should call the same helper instead of setting the width directly, and I still need to check that they do.

Taking the max keeps the mode widths for short captions, so the existing test still holds when the caption is short like "Off". A test should go through every mode with several long captions, set both before and after the mode click, and check that maximumWidth is at least sizeHint().width().